The plan wizards replace an existing plan without asking. The file page only notes that it "will be replaced" and lets the user carry on. I want every wizard (business, business with figures, marketing) to ask a Yes/No question before its plan takes an existing one's place. The question should name the business and default to No. No keeps the user where they are. A Yes is passed on with the answers so it isn't asked twice. The business wizards should also ask for the product and advertising-media counts the plan assumes. Each wizard should have its own title and welcome, and show how far along the user is.

Right now the wizard test for an existing plan only checks that the folder label mentions "will be replaced" and that Next stays enabled. So the only warning before a user's plan is overwritten is a line of text on the document page. The business flow goes straight from the year page to the submission page. The answer file therefore carries just the header, the document fields, [FIELD3A.X] and [FIELD3.1]. Anything the plan's instructions and tables assume about how many products or advertising media there are is left to defaults.

For the replacement question I will stop relying on the label. Leaving the document page with an existing file at the chosen path shows a Yes/No message through the platform message service. The message quotes the business name and has button 1, No, as the default. No keeps the user on pageDocument. Yes moves on, the summary says the plan "Replaces" the old one, and a [REPLACE]= line with the document path goes into the handed-over answers. The creation side can then skip asking again for that exact path, and it still asks on its own when run with -q and no such line. The wizard itself must not touch the old file; the test checks the document still exists after finish. The label text changes to "already exists", since nothing has been replaced yet at that point.

There is one edge case. A file can appear at the chosen path after the document page has been passed, for example while the user sits on the summary. Finish has to check again. If the answer is No, the wizard stays visible and no process is started. The count also matters: after a No and then a Yes on the document page, finish must not ask a third time. So the Yes has to be remembered for the path it was given for. The test expects exactly two messages in that run.

The counts become their own page, pageCounts, in both business wizards but not in the marketing one. It has spin boxes spnProducts and spnAdvertisingMedia. With 2 and 4 entered, the expected answer lines gain [FIELD3.2]=2, [FIELD3.3]=4, [FIELD3.4]=3 and [FIELD3.5]=2. The last two are not typed on this page, and where their values come from still needs a look. The page has an id, BusinessCountsId, on pagePath, and the answers report hasBusinessCounts. Adding a page shifts every walk through the business wizard. NextWaitsForUsableAnswers needs one more next() before pageSubmission, and the failed-start test loops four times instead of three.

For the step bar I will add a QProgressBar named prgPages. It starts at 1, its maximum is the length of pagePath(), and each next() advances it. Window titles and welcome text (page title plus lblWelcome) must differ across the three kinds. That is cheap to pin down with a set of three.

The tests should cover these points. Each kind asks by name, with YesNo buttons and No as the default. No keeps the user on the page, and Yes hands over [REPLACE]= with the path. The old file is untouched. A plan appearing before finish is caught, and No there leaves the wizard open with nothing started. The bar moves with the pages. Titles and welcomes are distinct. Only the business kinds include the counts page. The test file needs QProgressBar and QSet for this.